Several creator test files each build the same scaffolding by hand before they can create a puzzle or count its solutions: a test host, a session, a run context, a seeded random source, a grid and a create context. One file keeps its own private helper for this, and the others repeat the steps inline. The setup should live in one shared test-support place, so that every test reads short and builds the same objects the same way.

In this test file, `Create` builds a `test::TestHost`, a `Session`, a `RunContext`, a `RandomSource` seeded from `c.seed` and a `CreateContext` over the caller's grid, then calls `CreateOfKind`. `CheckCreated` later builds a second host, session and run in a nested block just to check that `CountSolutions(grid, 2, run).count` is 1. Another creator test already has a local `Creation` struct and a `Solutions` helper that do exactly this. I'll move both into a shared `support/creation.h` under `test`, have that file use them through `using` declarations, and switch this file and the zero-three and composite tests to them. The other choice is to copy the struct into each file, which just spreads the duplication further.

One detail here: `Creation` owns its own grid, while `Create` fills a grid passed in by reference. So after `CreateOfKind` I copy `creation.grid` into the caller's grid before taking `PuzzleRecordText`. The cancel test drives `creation.host.onYield` and reads `creation.session`, so the host and session must stay public members. The `solution_counter.h` include then goes away here, and `test_host.h` goes from the files that no longer use it directly. No behaviour should change. The existing assertions (single loop, clues match, unique links, exactly one solution) are what show the refactor is correct.